The class that holds the Flash canvas's drawing calls and replays them into a sprite later is called CanvasRecording. That name suggests a passive log rather than a working canvas that answers transform and text-width queries itself. It should be renamed so its role is clear to readers and callers.

Today the class derives from DrawCanvas. It keeps each drawing call as a Step, a std::function taking a SpriteBuilder&, and plays the steps into the builder when the canvas finishes. It also answers transform and text-width questions on its own, using the CanvasFonts it is constructed with. So it is a full canvas whose output is deferred into a sprite, not merely a recording. The header comment and the CanvasRecording name say "recording", which undersells that. I am moving the header to deferred_sprite_canvas.h and renaming the class to DeferredSpriteCanvas.

This is a pure rename, so I am keeping the member name recording_ in TFlashCanvas to keep the change small. The other users change with it: the include in TFlashCanvas's file, the member's type, and the std::make_shared in StretchDraw that records a picture now and plays it later. I still need to search the project for any remaining references to CanvasRecording or the old header path. No behaviour changes, so the existing tests should keep passing unchanged, and a clean build is the main check.